Before a manual sync, the "Move to the Trash?" dialog counts only the direct removals. It ignores what removed folders hold and never shows the size. It also looks the same for three files as for a whole emptied folder. It should count everything and give the bytes. When the plan removes many items, it should warn loudly, since an unmounted drive looks empty.

Today HeaderState carries only needsConfirmation, confirmationTitle and confirmationMessage. The title is built from a plain count of the plan's remove changes, so a removed folder counts as one item, whatever it holds. The message is one fixed sentence. The QML dialog therefore gets nothing to tell it that this question is heavier than usual. I'm switching the rules to use the plan's RemovalTotals, with items and bytes, and SyncPlan::removesMany. The header struct then needs two more pieces of state the view can bind to: a confirmationWarns bool and a confirmationTone. The tone is exposed as an int because the DotTone enum probably isn't registered with the meta-object system, and headerState will cast it.

Both new members need Q_PROPERTY MEMBER entries and defaults: false and 0. The defaulted operator== will pick them up on its own. The QML dialog still has to read both, to show the warning symbol and to colour the symbol and the "Sync" button. A test should pin down three things. The same 36 photos should count alike whether they are flat or in folders, with the folders counted too. A small removal should ask plainly. The removed tone should appear only when the dialog warns.